The station search dialog cannot be translated. Its title, its "Поиск" and "Отмена" buttons, the per-port status texts (waiting, connected, not connected, port open failed, port missing from the system) and the double-click hint are all fixed Russian strings. A translation loaded at run time never reaches them. The other dialogs and the main window are being opened up to translation at the same time, so this dialog would be left as the one Russian-only screen. Every user-visible text in it should come from the loaded translation, under the dialog's own context, and the Russian source text should stay as it is.

Right now Tf_search builds its panel title and both button captions from QStringLiteral. It also keeps six file-scope const QString values in an anonymous namespace: TextWaiting, TextFound, TextNoStation, TextOpenFailed, TextUnavailable and TipChoose. fr_button1PClick passes the status strings to SetState as each port row is listed and probed. SetState uses TipChoose as the tooltip on column 2 when the icon is IconFound, and otherwise copies the tooltip from column 1. Nothing in this file goes through a translator.

The constructor strings are simple to fix. Tf_search is a QDialog, so tr() gives them the right context directly, which matches what Tf_freq, Tf_setchannel and Tf_com are getting. The image names "search.bmp" and "error.bmp" are resource names, not captions, so they stay as QStringLiteral.

The file-scope constants are the real problem. Wrapping their initialisers in a translate call would not work, because those initialisers run during static initialisation, before main creates the application and installs any translator. They would lock in the Russian text for the whole life of the process. Keeping translatable text in namespace-scope objects is the cause here, not just the choice of string type. So I'll turn each constant into a small function that calls QCoreApplication::translate at the point of use. These are free functions, not members, so tr() isn't available. Calling translate with the context "Tf_search" puts them in the same catalogue context as the dialog's own tr() calls, so lupdate groups them together and translators see them next to the buttons. I'm also adding an explicit QCoreApplication include, since translate is used directly now. An alternative would be to make them static members of Tf_search and use tr(), but that means touching the header for no real gain. The main window is doing the same thing with translate("Tf_main", ...) in its free helper functions, so I'll follow that pattern.

The call sites only change from reading a constant to calling a function: the unavailable, waiting, open-failed, found and not-found branches in fr_button1PClick, and the TipChoose ternary in SetState. Translating at every call costs a hash lookup per row per state change. That is negligible next to opening a serial port and calling Identify.

The edge cases are mostly about strings. lupdate has to pick up literal Russian text as the source, so each string must appear inline inside the translate call and not be built up from pieces. "Отмена" now shows up under several contexts (Tf_search, Tf_freq, Tf_setchannel, Tf_com), so it will need one translation per context. That is acceptable, and it lets a context differ if that is ever needed. The dialog is built once and its title and captions are fixed at construction, so switching language while the program runs would not relabel an open dialog. I'm not handling that here. The status texts, though, are fetched fresh on every search. Whether a translator is actually loaded at startup, and from where, depends on the program-language setup elsewhere, which I still need to check.

For testing, I'd install a translator that maps each Russian source in context "Tf_search" to a marker string, construct Tf_search, and check that the title and both button captions come out translated. Then I'd drive SetState, or a search with a stubbed port layer, and check that the status text in column 2 and the IconFound tooltip are the translated versions. Last, with no translator installed, the Russian text should come back unchanged.